The deterministic math helpers used across the project are scattered. The negative exponential used in the picture generators sits under the art namespace, next to picture-specific helpers like clampUnit. Several effect files and a test each keep their own copy of the value of pi. I want the shared numeric pieces to live in one obvious place that any runtime code, generator or test can include. Generated pictures and effect output must stay exactly the same. This matters because duplicated constants and oddly placed helpers drift apart over time and make reproducible output harder to trust.

The end logo generator builds each pixel's brightness from several art::expNeg terms. These are the sky falloff below the floor line, the halo behind the word, the glow around the tubes, the horizon line and its softer band, and the mirrored word fading with depth. The sky and landscape generator uses the same helper for the sun glow, the near ridge dip and the ground haze. None of these uses has anything to do with pictures as such. expNeg is a plain deterministic function, and it probably exists so generated assets come out the same on every machine instead of depending on std::exp. Meanwhile several effect sources declare their own PI, two as const and one as constexpr, and a test spells out 3.141592653589793 inline inside windowCos.

I will move the numeric helpers into a fixedmath namespace and put pi in a shared runtime/pi.h header. Each call site then switches to fixedmath::expNeg, and each local PI definition is replaced by that include. The test gains the include, so PI stands in for the literal in windowCos. I am keeping clampUnit and the other picture helpers under art because they belong to image work, not to the arithmetic. I am also not aliasing art::expNeg to the new name. Keeping both spellings would leave exactly the ambiguity this change is meant to remove.

The important constraint is bit-for-bit equality. The moved expNeg has to produce the same doubles, and the shared PI has to equal 3.141592653589793 exactly. Otherwise skyIndex and the landscape colours quantise differently, and the effects shift. Files that used the unqualified PI inside an anonymous namespace still need a check, so that the new global name neither clashes with nor shadows anything else. Any other art::expNeg callers still need converting too. The existing picture comparison tests should pin the result, meaning the generated logo and landscape must match the stored pictures. The tunnel window test must still pass using the shared constant.